The execution-log header and its source and tests break the project's formatting conventions. Access specifiers sit flush left, lines run past the column limit, and single-statement bodies share a line. Bring them to the project's formatting style so automated format checks pass and diffs stay clean. Behaviour must not change.

In the CExecutionLog header, `public:` sits at column zero. The InitLogHeader comment and the HeaderBlock declaration run past what looks like a 100-column limit. The implementation file has a one-line `if (out) out << strText;` and a one-line SetLogFolder body. It also has long wrapped lines in HeaderBlock, InitLogHeader and WriteLog. The tests have similar long lines and a single-line range-for. This is purely a formatter pass: indent access specifiers by two, wrap at the limit, and put controlled statements and function bodies on their own lines.

Nothing semantic moves. The header block text, the CR LF endings, the "Code:…  Error:…  MSG:…" line format, the order of ErrorLog.log then ExecLog.log, and the locking all stay identical. I rewrap only at token boundaries, so no string literal is split. The existing ExecutionLog test already pins the exact header and line text. It should still pass unchanged in substance once its own long lines are rewrapped.